The screensaver still shows only a frame whose clear colour changes slowly. There is no winter scene yet. It should load the scene packs with loading progress, set the scene features from the chosen graphics quality and the card's pixel shader version, and then update and draw the scene every frame. The moon, fog, ambient and background colours and the sound fade-in belong to this too. Defaults and feature choices have to be repeatable and testable, because they decide what runs on weak and strong adapters. Without this the product shows nothing a user would recognise.

Today CFrostmereApp is a thin layer over CScreensaverApp. It overrides InitDefaultSettings, LoadScene, an empty ReleaseSceneObjects and UpdateScene, and the header comment says it only changes the clear colour. It holds no scene state at all. To draw the scene, the class has to own a lot of state: the feature switches, a space scene and a planets scene beside the inherited m_pMainScene, environment and specular cube textures, fog parameters, the ambient colour and the mip bias. It also needs state that carries between frames, such as the sound fade factor, music volume and start flags, and a flag so the first frame's trace is logged only once. That state is why UpdateFrame becomes an override.

I want the feature decisions in one place, SetFeatureSwitches(quality, pixelShader), with the shader version packed as 10 × major + minor. Then tests can call it directly and check every switch without a device: water quality, shader 2.0, advanced ice, env-bump, leaves, snowfall, people and projection shadows. Deriving these flags inline inside LoadScene would tie them to a live device and make them untestable. In the same spirit, fog colour packing gets a static helper so its rounding of a 0..1 channel can be pinned down.

Scene reloads are the tricky edge. A new device means a new scene, so LoadScene has to release the old objects first. Tuning links made by the previous load must not keep firing into freed state. Putting them under a unique_ptr link owner lets each load drop the old ones. Helper geometry such as the landscape shadow and the shadow boxes is taken out of the main scene's index and drawing. It stays in the hierarchy, so I keep those pointers in m_RemovedObjects, and ReleaseSceneObjects, now a real override, can account for them along with the other scene objects. The moon comes from the planets pack and is moved into the main scene. If it is missing, the load only logs this and carries on. Declaring the destructor in the header lets the unique_ptr work with TuningControl::CLinkOwner.

The members the tests need are protected so a test subclass can expose them. The tests should pin down the adapter-driven defaults across vendors, shader versions and memory sizes, and the feature switches for each quality and shader pair. They should also cover the background and ambient colour links, fog set-up, and the sound fade. Finally, a headless child-process run should check that the load steps are logged in their fixed order.